With a large library, the grid is slow to respond. The view model counts every row on the GUI thread, once for the whole store and once for the current filter, and it does this again after every save. With tens of thousands of shots, those full-table passes hold up painting and scrolling. The counts should be worked out off the GUI thread. Until an answer arrives, the grid should still show its tiles and the right empty states, and the footer should show no number rather than a wrong one. Saves made while a count is running must still end up in the figures.

Today ensureCounts runs LibraryQuery::count over the whole store to get m_total. When the grid is not searching, it also counts over baseFilter() to get m_filteredCount. Both counts walk every matching row, and they run on the GUI thread whenever m_countsStale is set, which happens after every storeSaved. Those two numbers also do jobs that do not need a count. mainContent checks m_total == 0 and m_filteredCount == 0 to choose between the empty states. ensurePages and loadMore clamp the page they read with m_filteredCount. So the counts block the thread while mostly serving as emptiness tests and bounds.

I plan to split those jobs apart. The emptiness checks become LibraryQuery::any, which reads one row, and are stored as m_storeEmpty and m_filteredEmpty beside the existing m_scopeEmpty. The real numbers come from a LibraryCounter that runs the counts off the thread and returns them by ticket through a counted signal, in the same way searches already go through LibrarySearchService. useCounter connects it, much as useSearchService does, and the constructor wires in the shared instance. If no counter is set, the old synchronous path stays, so existing callers and tests keep working.

A count that is not known is reported as -1 and is never guessed. applyCounts sets m_total from the latest answer or -1. m_filteredCount is taken only if the answer was for the current baseFilter(), so an answer for another filter is never shown. The page reads can no longer trust m_filteredCount, because the counter's figure may be one save behind. ensurePages therefore limits itself by m_ranked when there is a search result, and otherwise by the visible count alone, letting the query stop where the rows run out. loadMore does the same with a numeric_limits maximum. visibleCount goes through a filteredBound helper that treats -1 as no bound. loadMoreCount and footerText return 0 and an empty string while the count is unknown. loadMoreCount is also clamped at zero, because a stale count could drop below visibleCount.

The subtle part is how saves and in-flight requests interact. I allow only one request at a time by holding m_countTicket. A save sets m_countDirty. askCounts skips the request when the latest answer is for the same filter and nothing is dirty, or when a request is already out. When the answer comes in, counted clears the ticket, keeps the result if ok, and calls askCounts again. That second request catches any save that landed mid-count, or a filter changed meanwhile, so no save is lost or counted twice. I clear m_countDirty when the request is sent, not when the answer arrives, because a save after sending must trigger another round. While searching, the filtered figure comes from the ranked list, so I ask with an empty Filter just to get the total. Swapping counters resets m_counted and the ticket. It also marks the counts stale, as swapping search services already does.

The header needs the forward declaration, the new members, <limits>, and comments saying that totalCount and filteredCount can return -1. The scale benchmark has to wait until filteredCount is known before scrolling, because its footer depends on it. QML bindings that show these counts probably need a look to make sure -1 displays as nothing.

The test should use a real LibraryCounter on the fixture's file. It should check that totalCount is -1 at first and then 0. After saving 75 rows, the tiles should appear at once and the footer should settle on "Showing 50 of 75". A second, unanswered grid should show an empty footer and a loadMoreCount of 0. After switching to the inbox and saving both into it and elsewhere right away, the footer should settle on 71 and stay there once the counter is idle, with a total of 77. A move and a delete should bring it to 69, and loadMore should then show all 69 with nothing left to load.